Saving a file fails in two situations. The first is when the file's path is about as long as the file dialogs allow, up to MAX_PATH. Opening such a file works, but saving it does not. The second is overwriting a file that the user has marked hidden (or system): the save either fails or leaves the file no longer hidden.

Saving should work at any path the dialogs hand us. It should also keep what the old file was apart from its bytes: its hidden/system attributes, security and creation time. No stray files should be left beside it, and the old file must stay intact when a save fails.

Today `createFileForWriting` works with narrow strings throughout. It builds a temporary name `~brio%04X.tmp` beside the target with `temporaryBeside` and opens it with `CreateFileA` using `CREATE_NEW`. It retries up to 64 serials while the name exists. `replaceOld` then flushes and closes the file, refuses a read-only or directory target with `ERROR_ACCESS_DENIED`, and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`.

The length problem comes from the temporary name, not from the target. A file whose own name is shorter than the temporary one can sit at a path of MAX_PATH - 1, which the A calls accept. The temporary name beside it is longer, so it goes past MAX_PATH and `CreateFileA` fails. Shortening the temporary name only narrows the window. The real fix is to leave the ANSI calls behind. I convert the path from `CP_ACP`, because that is the code page the dialogs and the A calls use. I make it full with `GetFullPathNameW`, so relative and drive-relative forms resolve. Then I prefix it with `\\?\`, or with `\\?\UNC\` for a `\\server\share` path. A path already carrying `\\?\` passes through unchanged. Since the path is always full, the separator search in the name builder no longer needs ':'. An empty result means the path cannot be converted, and I report it as `ERROR_PATH_NOT_FOUND`.

The attribute problem comes from the move: it puts a brand-new file in the old one's place, so whatever the old file carried is lost. `ReplaceFileW` is the call meant for this. It keeps attributes, security and creation time. I give it an explicit backup file beside the target, because without one a failed `ReplaceFile` can leave no old file at all. If the failure is `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, the old file has already left its name, so I move the backup back. For any other failure I delete the backup. Sharing failures come back as 1175 on Windows and 32 on Wine, so I map both to `ERROR_ACCESS_DENIED` to match what the old move reported. Wine may not carry the hidden/system bits over, so after a successful replace I compare them with what the old file had and set them again if they differ. When the target does not exist yet, a plain `MoveFileExW` without replace-existing is enough.

A few edge cases need care. The read-only and directory check stays ahead of everything, so every system keeps refusing the same cases. The backup name has to be free before use. I probe for it with `GetFileAttributesW`, up to 64 tries, and give `ERROR_FILE_EXISTS` if none is free. The serial counter is now shared between temporary and backup names through one static, so the two do not collide within a process. The destructor must delete the wide temporary name with `DeleteFileW`.

The header's signatures stay narrow, so callers should not need changes. Reading files probably still goes through the A calls, which is fine because the dialogs give paths within MAX_PATH.

The tests should build a folder chain as deep as Windows allows and a file path of exactly MAX_PATH - 1. They should save there twice, once creating and once replacing, and check the bytes each time. They should also check that no `~brio*` file is left behind. A second test should save over a hidden file and check that it is still hidden, has the new bytes, and has nothing left beside it.